Evaluating a project runs every entered quantity against every entered tendon one pair after another on a single thread. With five quantities and five tendons, that is up to 25 pairs, and each can produce a large tendon table, so a full run is slow. The run should use several cores. It must still give exactly the same results: the same values, derivative tables and tendon tables. When something fails, it must report the same error and leave the project in exactly the state a run in slot order leaves it, since users rely on that behaviour.

Today evaluateProject walks the quantities in slot order. For each entered one it builds the derivative table directly into project.results and parses two StationIndex objects. It then loops over the tendons, writing tendonTableType, the tendon table and the formatted value straight into the results. A parabolic tendon's polygon is formed lazily at its first quantity. A broken tendon's loads are formed in the first table it is evaluated into and reused for later quantities through the shared TendonLoads. Everything mutates the project in place, so an exception thrown midway leaves a precise partial state: earlier pairs written, later ones untouched.

The work for each pair is independent once two things exist: the quantity's derivatives and station indexes, and the tendon's polygon and loads. So I want two parallel phases. The first builds the five derivative tables and the five tendons' loads; the second computes the 25 pairs. The obstacle to running this straight on the project is the carried state. Loads are formed as a side effect of the first tendonEffect call, and a failure has to leave the project as a serial run would. Writing into the project from threads would make that state depend on scheduling. Instead I compute into a private RunWork, with fresh tables, optional station indexes and an optional effect per pair, and wrap each step so that a failure only marks the part not done. A separate Commit step then moves the parts into the project in slot order.

That leaves the failure path. I considered trying to reconstruct what a serial run leaves from the parallel pieces, but a failing tendonEffect writes partial cells into the tendon table, and the order in which loads were formed matters. The simpler faithful answer is that from the first part not done onward, Commit switches to serial mode and redoes the work on the project itself, exactly as the old loop did. It rebuilds the derivative table into results, re-parses the indexes, forms a missing polygon, and calls tendonEffect directly, so the exception propagates with the same message and the same partially written table. Loads already committed from the parallel phase must be the ones that later serial pairs reuse. So I keep a pointer per tendon: the committed loads when they exist, otherwise a serial TendonLoads that this table fills. Parallel pairs for Broken also need the loads formed without a quantity. That is the new formBrokenTendonLoads, which relies on loads being read-only once formed so threads can share them. This also wants shareColumn in the tendon tables, so each of the 25 tables doesn't copy the store's columns.

Edge cases I need to cover. A tendon type with no method keeps its old value and is never computed. A not-entered tendon gets "###". An unentered quantity is still marked not evaluated. tendonTableType, selectable and group are still set per pair in commit order. A polygon failure in the parallel phase must not skip the serial attempt, which re-raises it. RunWork holds 40 tables and is large, so I allocate it on the heap.

The test should build a project where several pairs fail in different ways: a line too short for one tendon, slopes that divide by zero, and a line too short for another tendon. The derivatives, values and tendon tables should be pre-filled with a marker. It should then assert, repeated over several attempts to shake out scheduling, that the error text matches and that quantity 0 is fully written. It should also check that quantity 1 has its derivatives and first two values, and that the failing pair's table equals what serial tendonEffect leaves after loads formed on quantity 0. Everything later must still hold the marker, and block 1 must stay Initial.

A repeated successful run must still give identical values and tendon tables, which the existing test already pins down.